Giving a named pipe or socket as the source makes the tool hang: the probe that checks whether the source can be opened, or a later reopen, blocks waiting for a writer. A pipe should instead be refused at once with a clear message saying to save the stream to a file first.

Right now SourceOpenProblem opens the source read-only with O_CLOEXEC, closes it, and reports strerror on failure. On a FIFO with no writer that open blocks. Even when it gets through, a title is read more than once (scanned or its IFO read, then opened again and sought in). After the first reader drains the pipe, the next open waits for a writer that is gone. So the probe has to recognise a FIFO or socket without opening it. I stat the path and refuse when S_ISFIFO or S_ISSOCK is true, with a message that names the path and says to save the stream to a file. I also add O_NONBLOCK to the remaining open, so the check as a whole never waits. I don't just rely on O_NONBLOCK, because a non-blocking open of a FIFO succeeds and the pipe would get through.

If stat fails, I fall through to open, which gives the usual "cannot open" text. The tool's Main also has to call SourceOpenProblem before it lists anything, and the header comment needs updating. A test should point at a mkfifo path with no writer. It should expect the pipe message to come back promptly, and check that regular files and missing files behave as before.